If an output is held in jog mode and the board's configuration then drops that output, the panel is rebuilt with fewer outputs. Releasing the jog afterwards raises a fault. The board should still be told to switch the output off, without errors.

Today `ReleaseJog` sorts the held jog indices. For each one it sends `Out_Set_OFF(index + 1)` over TCP and then calls `FSink.SetOutState(index, false)`. The held list comes from the time of the press. If a `ChangeIO` in between rebuilds the panel with fewer outputs, the index can point past the panel's last output. The sink then probably records a fault for the missing output.

I could clear the held set whenever the panel is rebuilt. But then the board would never get the switch-off, and a jogged output could stay on. So I keep the TCP send unconditional and only guard the panel update with `index < CountOf(TIOTYPE::IO_OUT)`. An index equal to the count is also skipped. Indices that still fit are updated as before.

The test should use a simulated board with four outputs and touch mode off. It jogs the fourth output, then changes the IO so only one output remains and waits for the second panel add. After `ReleaseJog`, it checks that the board still receives the "01 04" request and that the sink reports no faults.